The start menu check, like most other checks, keeps its registry locations as private strings inside its own file. It also writes the hive twice: once as the root it opens and once as the literal "HKEY_CURRENT_USER" in the text it reports. Nothing outside the check can find out which keys it reads, and the two spellings of the root could drift apart. I want every start menu order key described once, with its root and how it is walked, and reachable from a shared check table. Reported key text and behaviour for each Windows version must not change.

Right now `MenuOrderKeyFor` picks one of three `constexpr std::string_view` paths by Windows version. XP and `Nt52OrLater` get the "Start Menu2\Programs" key. 2000 and Me get "Start Menu\Programs". Everything else gets "Start Menu\&Programs". `CheckStartMenu` then opens that path under `RootKey::CurrentUser` and builds its issue text from the hard-coded string "HKEY_CURRENT_USER". So the path lives only inside an anonymous namespace, and the root is stated twice in two forms. That is the need: a central table of scanned registry lists cannot refer to keys it cannot see, and a root given as both an enum and a string can disagree.

I'll give each of the three keys a namespace-scope `RegistryList` with its root, path, `ListKey::Container` and `ListWalk::Shared`. They go outside the anonymous namespace and are marked `extern`. A namespace-scope `const` object otherwise gets internal linkage, and the table header needs to reach them. The selector becomes `MenuOrderListFor` and returns a const reference, so the root travels with the path. `CheckStartMenu` takes both from the list and gets the hive name from `RootKeyName(orderList.root)` instead of a literal.

I considered keeping the string constants and letting the table copy them, but that duplicates each path and root in a second place, which is what I'm trying to end. The version-to-key mapping stays exactly as it is, and the three path strings keep their exact text, including the ampersand in the classic key. I'm using `ListWalk::Shared` for all three, and probably need to confirm that this matches what the table means by it. The other checks get the same treatment, so the table sees them all.

The reported text is the risk. It stays identical only if `RootKeyName` returns "HKEY_CURRENT_USER" for `RootKey::CurrentUser`, and I still need to look at that function to confirm it. A test should pin down, for each Windows version, which key is opened and the exact key text attached to reported issues. It should also check that the three exported lists carry the current-user root and the expected paths.